The functions `icon_png` and `logo_png` say they return PNG data, but they hand back BMP bytes. Anything that treats the result as a PNG, by decoding it, serving it, or sniffing its header, gets the wrong format. Both should return real PNG-encoded images of the same pixels.

Today `icon_png` fills a 24×24 pixel buffer with the chosen glyph, and `logo_png` fills a size×size buffer with an averaged, un-premultiplied ARGB value per pixel. Both then encode that buffer with `detail::bmp_bytes`. So the names and the returned data disagree, and any consumer expecting a PNG signature probably rejects or mislabels the image. The pixel generation is fine. Only the final encoder is wrong, so I switch both return paths to a PNG encoder, `detail::png_bytes`, with the same (pixels, width, height) arguments. I don't rename the functions to say BMP, because callers want PNG.

`png_bytes` needs a look. If it doesn't exist yet in `detail`, I add it. It has to keep the 0xAARRGGBB packing and the alpha channel, since the logo relies on partial alpha and the icon relies on transparent zero pixels. Row order also matters, because BMP is usually bottom-up and PNG is top-down. A test should check the PNG signature, the IHDR width and height (24 and size), and that a decoded pixel round-trips, alpha included.